The default settings are written out twice: once where all defaults are set at start-up, and again as literal fallbacks in the settings loader. The two copies can quietly drift apart. Defaults should live in one place, so a missing INI key always gets exactly the start-up default.

Right now SetDefaultSettings writes straight into the global Settings. It fills Path from DerivedInstallPath() and builds the picture paths from that. LoadSettings repeats every value as a literal: 530, 330, 500, 17, the DesktopMode fields, and the image paths under s.Path. Changing a default means editing both places. The loader cannot simply reuse SetDefaultSettings, because that function overwrites the global and its picture paths depend on the derived install folder, not on the Path just read from the file.

So I want a function that returns a fresh record of defaults for a given install folder, and SetDefaultSettings becomes a single assignment from it. A fresh record starts with an empty foregroundtext, so the explicit clear() is no longer needed. I should check that every field SettingsRecord relies on is still set, since the whole record is now replaced rather than updated field by field. The loader then needs a matching update. It should read the General values against defaults built for an empty path. Once Path is known, it should rebuild the defaults for that path and use them as the fallbacks for everything else.

A test should pin down that loading an INI with only Path set gives the same record as the defaults for that path, including picture paths under that folder.